The suite's own route protocol number, 11, is written down separately in the netlink route code and again in the route-entry code. Nothing ties the copies together, so they could drift apart and routes would be installed under a protocol the suite does not treat as its own. One shared definition is wanted.

Right now this file has its own file-local constant, kOwnProtocol = 11, and netlink_route_multipath sets rtm_protocol from it when it adds a route. The route-entry code's shape_of hard-codes the literal 11 for own and connected routes. Both mean the suite's protocol, which the events call KERN_RTPROT_OWN. Both files already use the shared route-message header through the msg alias, and that header is meant to hold what netlink_route and the route entries build alike. So the value belongs there as an inline constexpr. That is better than keeping two copies or making one file include the other's private constant.

Here I drop the local constant and write msg::kOwnProtocol in the add branch of netlink_route_multipath. In shape_of the literal 11 is replaced the same way, and the header comment should mention the protocol. The value stays 11, so nothing on the wire changes. A test should check that an added route and a route entry both carry protocol 11.